The real-sound tests can tell how long a sound lasts and at what pitch, but not how soon it starts after we ask for it. Nothing checks that pressing play is heard within the output latency the device reports, so a regression that adds a buffer or two of delay would pass unnoticed. The test helpers should be able to note, on the steady clock, when a command's sound actually reaches the sound server's sink. A test should then confirm that a click sounds within the reported output latency plus a small margin.

The helpers record the test sink's monitor through a separate recorder process, tracked by `MonitorRecording` with its `path_` and `recorder_` pid. They hand back samples that `FindBursts` cuts into stretches of sound. That answers "how long" and "what frequency", but the samples carry no absolute time. I cannot say when the recorder's first sample played on the steady clock, so I cannot subtract a press time from a sound time. Measuring latency needs the listening to happen in the test process itself, with every sample tied to a steady-clock instant.

So I want a `MonitorClock` that opens a PulseAudio simple record stream on the sink's ".monitor" source. A reader thread pulls small blocks and stamps each one when it arrives. I keep the fragment tiny: 110 frames, about 2.5 ms at 44100 Hz mono S16LE, so the arrival time is close to when the block played. The obvious alternative is to ask the stream for its latency and subtract it. That number is the null sink's notional latency, hundreds of milliseconds, and it says nothing about how late the samples really come, so I won't use it. The null sink hands each rendered block to its monitor immediately. I treat arrival as the moment the chunk's last sample played, and back-date the first sample by one chunk's duration. The error then only runs late, by the fragment and the thread's wake-up, never early. That is the direction I want for an upper-bound latency check.

A fresh recording first dumps a backlog in a burst and then stalls. Times taken during that phase are meaningless. The constructor therefore waits until 40 chunks in a row have arrived at least 1 ms apart, counted in an atomic `live`. It gives up after 20 seconds and throws `std::runtime_error`. Because the destructor does not run when a constructor throws, that failure path must stop and join the reader and free the stream itself. If `pa_simple_read` fails, the reader just returns. Callers then see no new chunks, and `NextSoundNs` times out with -1 rather than hanging.

`NextSoundNs(afterNs, threshold, timeoutMs)` polls every 2 ms under the mutex. It returns the time of the first sample after `afterNs` whose magnitude exceeds the threshold. Each sample's time is the chunk's first-sample time plus its index in sample periods. I keep the scan index across polls so chunks are not rescanned, though each call starts from the beginning of the list again. The chunk list grows for the life of the clock, which is acceptable for a short test.

In the header I declare the class with a pimpl `State` behind a `std::unique_ptr`, which needs `<memory>`. That keeps `pulse/simple.h` out of the header. Copying is deleted because the object owns a thread and a stream. The build probably needs to link libpulse-simple for the test helpers, and I still need to check that.

The test plays five short clicks, each after 200 ms of idle so the output holds silence. For each click it records the press time, asks the clock for the next sound, and asserts one was heard. It sorts the five delays, prints them with `OutputLatency()`, and expects the median to be at most the reported latency plus 15 ms. That margin covers one buffer's wait for the callback and the clock's few milliseconds. Using the median keeps one scheduling hiccup from failing the test.